Every window in the desktop program is built from the whole shell and reaches into one flat session object. That object mixes the calculation with loose flags and fields that each belong to a single window: the data window's font, place and save file; the Names list's lock and saved markers; the clock and locale; the time-zone picker's target; and the print window's font choice. Because of this, none of the windows' decisions can be tested without a display. The SETTINGS.TXT contents are also not kept anywhere that the wheel, timeline and calculations can share. I want the session regrouped so each window is handed only the state it uses, and that state can be tested on its own.

Right now Session is one grab-bag. It holds the Calculation, then a DataFont struct, fontStep, dataWindowTwips and DataSaveFile for the data window. For the Names list it holds NamesFilePath and, as bare ints, JustSaved, LockList, LockedIndex and LoadingNames. It also has TwentyFourHourClock, a QLocale and a std::function clock side by side, TimeZoneTarget for the time-zone picker, and LongLineFound for the print window. The header also carries the twips-to-pixels helper. The windows take a Shell& and read shell_.session.whatever. So the data window, for example, depends on the shell, the main window and the print window just to read its font and title. Nothing about its font-size or save decisions can be exercised without building the whole shell on a display.

I'll group each window's remembered state into its own type, kept beside that window's presenter. The data window's font, place in twips and save file go into one DataWindowState in the data presenter header. DataFont and the twips helper go there too, because the data window still needs Pixels to restore its place. The Names list's file, lock and saved mark go into a NamesListState in the list presenter header. The three clock-related fields fold into a LocalClock, so a test can swap the time source and the 24-hour and locale choices together. Session keeps these as members, and the shell passes each window references to just its part. The DataWindow constructor then takes the window requests, the dialogs, the calculation, the window title and its DataWindowState.

I'm not making each window own its state, which the existing self-deleting windows might seem to suggest. Windows are unloaded and deleted, and the state must survive between openings. It stays in Session but is split up. TimeZoneTarget and LongLineFound are probably better passed at the moment the picker or the print window is opened than kept as session flags. I need to check every reader of them before dropping them.

Session also gains a SettingsFile. The shell's Start loads SETTINGS.TXT from the program folder right after the options, shows each reported problem as a warning, and stores the result; Preferences is its only writer. The wheel window's "Aspects to natal" choice becomes a plain bool here too. Edge cases to keep: Start resets the data window's font and place every run. The defaults must stay COURIER NEW at 8.5 points and 885, 675, 10605, 9285 twips. The font-size limits and the blank-line-before-showing rule move out of the data window with the rest. SelectedFilePath stays in Session and is empty on Cancel.

Every window constructor, the shell's loaders (now taking a make function), main and the test fixtures have to follow. The tests should pin, without a display, these behaviours: how the Names list state answers to the lock and the saved mark, where a list opens and what it selects; the data window's font stepping, save and print decisions; and the input windows' NOW fields driven by a fixed clock.